The --brackets and --replace options each take two values, OLD and NEW, but some values don't survive the command line intact. A value like "[]" is read as an empty list, and "[a,b]" is split into two separate values. This breaks the common case of replacing or deleting square-bracket pairs and any replacement text that looks like a bracketed list. Both values should reach the rule exactly as typed. The --count help text should also state its allowed range and that 0 deletes the match, so users know what values are accepted.

Right now AddRuleOptions registers --brackets and --replace with add_option bound to a std::vector<std::string>, with expected(2) and a type name of "OLD NEW". Because the target is a vector, CLI11 applies its container parsing to each argument. It treats a bracketed token as list syntax, so "[]" becomes an empty list and "[a,b]" becomes two elements. For a renaming tool where square brackets are ordinary filename characters, that is exactly the input users will give, and the rule then sees wrong or missing values.

My fix is to set allow_extra_args(false) on these options, which should stop CLI11 from treating bracketed tokens as list syntax. Both options need the same setup, so I'll put expected(2), allow_extra_args(false) and the "OLD NEW" type name in one small helper, AddPairOption. Any future two-value option then gets the same behaviour, and a comment in the helper can explain why it exists. Each caller still sets its own group. I'm not adding validation or splitting logic in the rule code, because the problem is in how arguments are parsed, not in how the rule uses them. I'll also update the --count help text to "0-20; 0 deletes". I should check that the range is actually enforced where the rule is applied, since this only changes the help text.

Tests should check that "--brackets [] ()" yields the two values "[]" and "()", and that "--replace [a,b] x" keeps "[a,b]" as a single OLD value. They should also confirm that exactly two values are still required: one value must fail, and a third positional argument must not be taken into the option.